On the supplier and customer card forms, pressing Enter in a field does not reliably move the operator on to the next field in the order they actually fill the card in. Data entry staff expect Enter to walk the card: through the first page, over to the second tab for the bank fields and back, and finally to the save button. Some fields have their own next stop: the supplier's account holder goes to the bank field, the customer's contact skips ahead, and the customer code goes to the name. We want this order fixed and covered by a test so it cannot drift.

The party cards (supplier "gyszl_w" and customer "khzl_w", both opened as masterdata::PartyCardForm through app::form) carry many edits spread over two pages of PageControl1. How Enter moves focus between them still needs a look. Probably it falls back to widget tab order, or to a generic next-field rule, and neither matches the operator's order. The bank group (Edit10 to Edit12) lives on page 1, so a plain "next control" walk cannot jump pages and return to Edit13 on page 0 afterwards.

The wanted order needs an explicit per-card sequence, not a change of tab order. A few fields need their own overrides: supplier Edit16 to Edit11, customer Edit5 to Edit9, customer Edit1 to Edit2. The customer path starts at Edit_hykh and never reaches Edit2 or Edit5, while the supplier path starts at ComboBox1. Each step that crosses a page boundary has to switch PageControl1 before moving focus. The form also needs a way for the test to put focus on a given field the same way a user would, which I have to provide. I check that part with the rest of the implementation.

The test is data-driven. Each row gives the card, the starting control, and the expected stops written as name@page. For each stop the test presses Return on the current focus widget, reads the new focus widget and records its name together with PageControl1->currentIndex(). Focus can land on an unnamed inner child, such as a combo box's line edit, so the test climbs parents until it finds an objectName. A null focus widget is recorded as an empty name and still fails the comparison clearly.

The test pins down the full supplier and customer walks ending at Button1@0, the page switch to 1 and back to 0, and the three single-step overrides. It hides the form afterwards so later tests in TestParties are not affected. It also needs registering in the private slots list next to the other party tests.